The ReporterBox holder guards its reporter list with a raw std::recursive_mutex. Clang's thread-safety analysis cannot see that relationship, so an unlocked access to the list would go unreported. Bring it onto the project's annotated locking primitives like the other lock-holding helpers, so the compiler checks the locking.

Today ReporterBox keeps a mutable std::recursive_mutex next to reporters_, and both get() and set() take a std::lock_guard before touching the list. The locking itself is correct. The gap is that nothing tells the analysis that reporters_ belongs to that mutex, so a future method that forgets the lock would compile cleanly. The sibling holders (LockIsolated, ActorIsolated, FailureObserver, the capturing logger and recording reporter) are moving to the wrappers in base/ThreadSafety.hpp at the same time, and this class should match them.

I'm keeping the recursive flavour, base::RecursiveMutex with base::RecursiveMutexLock, rather than switching to the plain base::Mutex. Reporters reached through this box may re-enter on the same thread, and that is presumably why it was recursive in the first place. I'm not going to weaken that here. The member stays mutable so the const get() can still lock. reporters_ gets VM_GUARDED_BY(mutex_). The <mutex> include gives way to the ThreadSafety header. Behaviour is unchanged, so the real check is a clang build with thread-safety warnings enabled, plus the existing reporter tests still passing.